The report window's right-click menu builds its own copy of the frame's Format popup by walking the app menu tables itself. It also dereferences the popup without checking it exists. The report should get those items from the frame, which owns the menus, and the menu contents should be testable without opening a popup.

Right now ReportWindow::contextMenuEvent does all of the work itself. It makes a MenuBuilder that it never uses, scans app::menuBar(MenuKind::CORVANE) for "For&mat", and fills the QMenu with a local recursive lambda. It then dereferences `format`, which stays null if no such popup exists. So the report depends on the menu builder and the menu tables, and the menu only ever exists inside exec. I want the menu code to build the items. I'll add an addPopupItems(menu, kind, title) to it, with a helper in an anonymous namespace that recurses over popups, adds separators, and stores each item id as action data. A missing title then just adds nothing.

The report gets a std::function addFormatItems hook, which the frame sets in openReport, and it only calls the hook when it is set. I also want fillContextMenu(QMenu&) split out of contextMenuEvent so a test can read the items. The test should check, in order: the Format items, Print and Copy with their separators, the command ids carried as data, and a nested popup keeping its own items.